When the full-queue test in the window system suite fails, the trailing-message check only prints "false". Nobody can tell which message was left in the queue. The check should name the unexpected message, and it should still allow either an empty queue or only a paint after quit.

Today the end of AFullQueueRefusesPostsAndStillDeliversQuit folds everything into one EXPECT_FALSE. The condition removes the next message with PeekMessage and tests whether it is not a paint. It means "nothing but a paint may follow the quit." A failure reports only that the expression was true. It never says what message.message held, and that is the one fact needed to debug a queue that delivered something extra. The same kind of compound boolean is being split into separate EXPECT_EQ and ASSERT_NE checks across the other test files, so this one should match.

I plan to keep the peek as a plain condition. If a message comes out, EXPECT_EQ checks it against kMessagePaint, and a mismatch then prints both values. An empty queue stays a pass, as before. A paint stays a pass. Any other message now fails with its id shown. The behaviour pinned down is unchanged, so nothing else has to change. A short comment keeps the intent readable.